A few spots in the rosbag export code break the project's formatting conventions. These are the thread start in the bag writer, the compression selection and writing-time stamp in the bag frame file, the scan time computation in the laser scan conversion, and the option parsing in the export-bag command. There are one-line bodies, over-long lines and misaligned ternaries. A formatter check would flag them, and they make review diffs noisy. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The bag writer's `start()` puts its whole body on one line. The nested ternary that maps `compression_` to a rosbag compression constant has continuation lines that do not line up under the opening operand. The `stampAtWriting_` branch crams `stamp.fromNSec(...)` and a long chrono expression onto the if line, wrapped awkwardly. In the other files, the `scanTime` assignment and the `takeRosOptions` call run past the line limit. The `--stamp` check throws on the same line as its condition, and the `--compression` if/else chain keeps each branch inline. These are probably what the formatter with the project's configuration rewrites.

I apply the formatter's layout rather than hand-tuning each spot, so later formatter runs leave these files alone. That means a brace body for `start()` and realigned ternary arms. It also means the if body for `stampAtWriting_` goes on its own line, with the chrono call broken at the cast, and the if/else branches in `exportBagCommand` each move to their own line. The edit must stay purely textual. The compression mapping keeps Bz2, Lz4 and Uncompressed in the same order, the stamp is still computed from `system_clock::now()` in nanoseconds, and the usage error messages stay byte-for-byte the same. No test needs to change. A formatter dry-run check over these files should report nothing, and the existing export tests should pass unchanged.